When no mail program accepts the results e-mail, the results window closes anyway and the typed name is lost, so the player cannot simply print the report instead. The window should stay open, with the name still typed, after saying the e-mail could not be started.

Right now EmailBtn_Action builds the mail link with resultsMailUrl, hands it to platform::urls().open, always calls close(), and only afterwards shows the failure box through Globals::MessageOk if opening failed. So the window is already gone when the user reads that the mail did not start, and Print is lost. The About window's bug-report button has the same need, since it ignores a failed open completely. So I want one shared helper, openMailLink, that opens the link, shows the message and explanation when nothing takes it, and reports whether the hand-over worked. ReportWnd returns early on failure and closes only on success.

The About side must not touch the window after the box appears, because the box takes focus and About may close. Tests should check that after a failure the window still exists, is visible, keeps the name, and that Print then gives a PDF containing "Jane Smith" with no second message. A second Email click that succeeds should close the window, open the link a second time, and put the capitalised name in the subject.